When I delete a position and then undo it, the restored position comes back without its quote. The quote was dropped along with the last position for that symbol, so the restored row shows blank quote data until the next timed Update. The same thing happens to symbols brought in by an import. These quotes should be fetched right away.

When a journal step succeeds, OnJournalStep only calls ShowStepRecords. When an import is accepted, the portfolio command only selects the imported portfolio. Neither does anything about quotes. The delete of the last MSFT position took its quote with it, so the position that undo brings back has an empty quote, and it stays that way until the update timer runs. I'll add a helper that reads the shown portfolio's held positions. It collects the stock holdings whose quote has an empty exchange, because a quote the service has answered always carries an exchange, "N/A" for an unknown symbol. It then asks the database to update only those symbols, under a wait cursor. If there is no connection or no selected portfolio, it returns early. This is cheaper than refreshing every quote, and it is not the same as calling RefreshQuoteOf per symbol. I call it after a successful undo or redo and after an import is selected.

The test needs to pin down the undo case. It first sets a connection probe that returns true and ticks the timer ten times. Then another connection deletes MSFT, and Ctrl+Z restores it. Reading the position back, its quote name should already be "MSFT Corp", not blank.